When the scores are read as 128-bit scaled integers, the partition turns every offset from the reference straight into an extended float. The later covariance work, such as the sphericity tests and the moments of means and paired differences, then sums those floats and rounds at each step. In the common case of short decimal scores, the offsets are small integers that could be summed with no rounding at all. I want the partition to keep those exact integer offsets, with their scale and largest magnitude, whenever they are small enough. Wider data must still get the extended offsets as before.

Today there are two places that fill `offsets`, and both do the same arithmetic. `OffsetsFromScaled` works from the vector of 128-bit scaled scores that `ComputeExactPartition` already holds. `ExactTotalsBuilder::Finish` re-parses each cell's text with `ScaledInteger`, 64 subjects at a time, so that a cell's texts are read together. Each path takes the difference from `ref` as an `Int128`, casts it to `Extended`, and multiplies or divides it by 10^|scale|. The exact integer is then thrown away, even though it is what an exact covariance would want. The new `ExactCovariance` sums 64-bit products per block and 128-bit totals, so its caller has to bound the values. That means the partition must hand over both the integers and their largest magnitude.

My plan is to keep each offset as an `int32_t`, together with `offsetScale` and `offsetBound`, whenever every difference is at most `INT32_MAX` in magnitude. Otherwise the partition falls back to the extended offsets. Storing all the `Int128` differences and deciding afterwards would cost 16 bytes a cell. Always filling both vectors would double the memory as well. Instead, a small helper sets the integers one by one and tracks the maximum. On the first value that is too wide, it swaps the integer vector away to free it, resets the bound to zero, and refuses further sets. `OffsetsFromScaled` can stop its loop as soon as that happens and then run the old extended loop.

In `Finish` I don't want a second copy of the blocked loop. I'll wrap the traversal in a lambda that calls a visitor with the cell index and the `Int128` difference. The integer pass uses it first, and only if that pass fails does a second pass fill the extended offsets. On that path the texts are parsed twice. I accept that cost, because it only arises for wide data. Both passes visit the cells in the same blocked order.

Edge cases need care. I take the magnitude by negating through `UInt128`, so that a negative difference never overflows a signed negation. The check is strictly greater than `INT32_MAX`, so `INT32_MIN` itself is treated as too wide. That is slightly conservative but keeps the bound symmetric. An empty `integerOffsets` means "use `offsets`". With zero cells both vectors are empty, which is harmless. The branch for wider spans built on `mpz_class` still fills only the extended offsets.

Now, when integers fit, `offsets` is empty. Every reader of `offsets` probably has to switch to a new `ExtendedOffsets()`, which returns `offsets` when the integer vector is empty and otherwise converts the integers with the same power-of-ten factor (exact up to 10^27). I still need to check each caller of `offsets` for this. The header comment on `ExactPartition` must say that only one of the two representations is filled.

For tests, the one-pass and separate-pass routes should agree on `integerOffsets`, `offsetScale` and `offsetBound`, and `ExtendedOffsets()` should have one entry per cell. A full analysis test should compare short decimal scores, which give integer offsets, against the same scores with tiny extra digits added. One tail should make the offsets too wide for 32 bits, so the integer offsets come out empty. Another should keep them at 32 bits or less but, probably, push the integer sums out of range. The sphericity statistics and moments from all of these runs should agree to about 1e-14 relative.